The level detector test file puts its helper data (`Times`, `timeCases`) in an anonymous namespace, but the tests themselves sit in the global namespace. The whole file, tests included, should live in one named test namespace, so nothing it defines lands at global scope.

Right now only `Times` and `timeCases` are wrapped, and in an unnamed namespace. The `TEST (LevelDetector, ...)` bodies come after that namespace closes, so the classes gtest generates for them end up in the global namespace. I want the whole translation unit scoped under one named namespace, `level_detector_test`. The file's contents then stay out of global scope. Other test files may define their own helper structs or arrays with similar names, and a consistent convention makes that harmless.

The fix is to rename the opening namespace, drop the early closing brace after `timeCases`, and close the namespace after the last test, `BlockWritesOneLevelPerSampleAndResetStartsOver`. gtest macros work inside a namespace, and the test names and suite stay `LevelDetector`, so the reported names don't change. Declaring the helpers in a named namespace instead of an anonymous one gives `Times` external linkage, though `timeCases`, being `constexpr`, keeps internal linkage. That is fine as long as no other file uses the same namespace name, which I should check. Other test files probably need the same treatment. No test logic changes; the existing tests must still compile and pass.